The Pascal front-end sources still sit in the shared xan namespace with the rest of the project. Their names can collide with other language front-ends and aren't clearly scoped. Pascal-specific code should live in its own nested namespace so ownership is obvious.

This file holds the Pascal procedure declarations and global initializers, such as TXANProcedureDecl and TXANGlobalConstIniter, and it is wrapped in namespace xan. The parser file is being moved into xan::pas in the same way, so this file has to follow. Otherwise its definitions would no longer match declarations that probably now live in xan::pas in the headers. I'm using the C++17 nested form xan::pas rather than two separate namespace blocks, to match the parser.

The file uses enumerators of TXANProcKind and TXANProcLocalType. Code that names those enumerators unqualified probably relies on them being unscoped today, and I expect the enums to become scoped enum classes as part of this cleanup. I add using enum TXANProcKind and using enum TXANProcLocalType inside the namespace so those names keep working without rewriting each use. That needs C++20, so I still need to check the build's language standard. Bare names like icAssignGlobalConst come from elsewhere and still need checking after the move. The headers and every other Pascal source must move to xan::pas together, and callers outside the Pascal code need a look for xan:: qualifications. A full build is the real test, with a quick compile-and-emit smoke test to confirm nothing changed.